In the 2-D page decoder, horizontal mode only takes the fast path of reading two terminating codes with one table lookup when a0 is white. When a0 is black, every horizontal pair falls back to slower code-by-code decoding. Horizontal runs starting on black should get the same single-lookup speedup, with output that is bit-for-bit unchanged.

Today Decode2d, in kHorizontal mode, checks `colour == 0`. Only then does it refill if fewer than 16 bits are buffered and index `t.pairs` with the low kPairBits bits. On a hit with `pair.length <= r.count`, it drops those bits and sets run1 to white and run2 to black. The `pairs` table is built from a white code followed by a black one, so it is useless when a0 is black and the bitstream carries a black code first. I am adding a second table, `blackWhite`, built from the same (w, b) combinations with the bit order reversed: black bits first, then white shifted by the black length. The same Pair record is reused, so its `white` and `black` fields keep their meaning.

The decoder then drops the colour guard. It picks the table by colour and, for black, assigns run1 from `pair.black` and run2 from `pair.white`. A miss (length 0, or not enough bits) still leaves e1 and e2 at Bad, which probably sends it to the existing per-code path. Swapping the fields at the use site is simpler than storing a pair in a different order. Tests should decode black-first horizontal pairs whose combined length fits kPairBits, and also pairs whose combined length is too long for one lookup. The output should match the general path.